The frame selection dialog shows a frame only on its own. There is no way to see how it will sit on the label being edited, or how the chosen fit will change it. The frame colour is also a plain RGB colour picked through a stand-alone hook, so any alpha is lost and the program's palette popup is never used. The dialog should preview the current label with the frame laid over it, following the checked fit. Colour choice should go through the palette popup when one exists and otherwise through the common colour chooser, with alpha kept.

Today CFileSelectDlg2 takes a frame folder, loads a picture into picture_, and recolours it from colour_, which is a QColor that starts black. Colours are asked for through a std::function, chooseColour, that tests can replace. The dialog has no access to the label it is framing, so the preview can only show the bare frame. QColor also leaves out the 16-bit-per-channel colour-with-alpha type that the rest of the program probably uses, ui/colour_choice.

I'll give the dialog a non-owned input, labelTree, that the caller sets before showing it. I'll add composite_, which holds the label with the frame drawn over it and is rebuilt by ShowComposite(redraw). The fit rule goes into free functions next to the tiling helpers, so it can be tested without a dialog. FrameFitApplies decides whether the checked fit applies to a w×h frame on a W×H label; if it does not, the frame stays centred at its own size. FrameResultRect gives the part of the frame that maps onto the label. MakeFrameComposite builds the W×H preview; the caller owns the result, it is white when there is no tree, and it is null on failure. Keeping these pure is better than computing inside ShowComposite, because the geometry is the part most likely to go wrong.

For colour, colour_ becomes colour_choice::Colour with alpha 0xFFFF by default. The chooseColour hook goes away. ChooseColour uses the palette popup when the program has one, and that colour keeps its own alpha. Otherwise it uses the colour choice, and the colour takes that alpha. Recolouring still uses only red, green and blue. Callers that read Colour() as a QColor, and tests that set chooseColour, will need updating; that still needs a look across the project. Composite() is exposed so tests can check the preview.

Edge cases are a null labelTree, which should give a white label, frames bigger or smaller than the label on either axis, and failed allocation, which should give null. composite_ must be freed in the destructor and whenever it is rebuilt. It probably also needs rebuilding on page turns, rotation and recolouring. Tests should pin down FrameFitApplies and FrameResultRect for each fit at sizes on both sides of the label's, plus the composite's size and its white background when there is no tree.